The locale flow test defines its own private helper that switches the process to the German desktop locale and restores it afterwards. Other tests that need the same German-locale setup would each have to copy it. The helper should live in one shared test-support place, and this test should use it. The test's behaviour should not change.

Right now the test file carries an anonymous-namespace class, GermanDesktop. Its constructor saves the current LC_ALL setting through std::setlocale. It then tries to switch to "de_DE.UTF-8" and records whether that worked. The destructor restores the saved locale. The test skips itself when the German locale is unavailable. That logic is generic, so I'm moving it into a shared support header as CGermanDesktop. The C prefix matches the project's class naming, like CTransactionDlg. Once it's moved, the file no longer needs <clocale> or <string>. It includes the support header instead. The skip check via Active() and the scope-based restore should behave exactly as before.

While I'm here, the empty LocaleFlowTest subclass of RecordTest adds nothing, so a type alias does the same job more plainly. TEST_F only needs a fixture type name, so that works. The shared helper probably needs to keep the restore-on-destruction guarantee. Otherwise a German locale could leak into later tests in the same binary. The existing test already pins that a German-typed income keeps its cents, so no new assertion is needed here.